This drawing program carries its own private copy of the rounded-rectangle path routine, which other drawing code probably needs too. Drawing helpers like this should live in one shared place. That way every drawing program uses the same implementation and a fix only has to be made once.

Right now this file defines a static rounded_rectangle(cr, x, y, w, h, r). It builds a closed sub-path from four cairo_arc calls, starting at the top-right corner and going clockwise through bottom-right, bottom-left and top-left, then calls cairo_close_path. Because it is static, no other file can use it, so any sibling drawing tool that wants rounded corners has to copy it. I plan to move it into a shared draw-common.h, include that header here, and delete the local definition. I'm moving the routine as-is rather than widening its interface, so callers in this file keep the same signature and behaviour.

The shared version needs the same argument order and must still rely on M_PI being available. I also need to check the name doesn't clash if the header is included alongside any other local copies. If it is defined in the header, it probably has to be static inline to avoid duplicate symbols. The other drawing programs that carry their own copy should switch over too; that still needs a look. Since the arc geometry is unchanged, a useful test is that the generated images come out the same as before.